When an MPEG file uses free-format frames, their headers are never accepted as confirmed, because such a header carries no frame length. The header scan then passes over them. It can settle on a false sync deeper in the audio that happens to confirm itself. As a result, the reported header position, layer and bit rate are wrong. A free-format stream should be recognised from its first frame, so that later stray bytes that look like a header cannot take its place.

Today ReadMPEGInfo takes each plausible header, computes FrameLength(h) and accepts it only when the length is non-zero and the bytes at pos + length form a header that SameStream judges compatible. A free-format header has bit-rate index 0, so its length is 0 and it can never pass that test. The scan moves on, and any chance pattern later in the audio can be chosen instead. One example is a layer 1 header whose own computed length lands on another copy of itself. The unconfirmed fallback would never be reached in that case.

My fix confirms a free-format header by finding its repetition. I will search forward byte by byte, from pos + 4 up to but not including pos + kMaxFreeFrame, for a position whose bytes repeat the header. Starting at pos + 4 keeps the header from matching itself. kMaxFreeFrame is 8192, intended as the longest frame such a stream can have. SameStream is too loose for this: it compares only version, layer and sample-rate bits, and a byte of 0xFF followed by matching bits is common in audio data. So I compare the second byte whole, which keeps the protection bit. The third byte must match except for the padding bit, and the channel-mode bits must match too. The search also stops when scan.Get fails near the end of the file, so a lone free-format header there stays unconfirmed. The byte-wise search costs up to about 8K lookups, but only for candidates whose length is 0. A test should build a run of 653-byte free-format frames containing a self-confirming false layer 1 header. It should then check that HeaderPos is 0, Layer is "Layer 3" and Bitrate is "free".